Loading a large playlist is slow and memory-hungry because every song row decodes all six fields into separate strings up front, even though most of that text is never displayed. Rows should keep the file's text without copying and decoding it eagerly. Display, sorting and saving must still produce exactly the same results.

Today the model reads `song.fields[column]` directly in `data()`, and `sort()` compares `m_rows[a].fields[col]` against `m_rows[b].fields[col]` case-insensitively inside a stable sort. This depends on each row holding an array of decoded QStrings. Rows are changing to keep their line as a view into the parsed file's shared bytes, decoded on demand and read through `field(SongColumn)`. So the model has to stop touching `fields` as a member and call `field()` instead. For display, decoding one cell per request is fine.

Sorting needs more care. If I call `field()` inside the comparator, each row gets decoded O(log n) times. So I decode the chosen column once per row into a `keys` vector that matches `m_rows`, and compare those keys by index. The stable sort keeps rows with equal keys in their original order. The comparison stays case-insensitive, and ascending versus descending works as before. A test should check that accented text such as "élan" and "ÉLAN", and "abba" and "ABBA", sorts case-insensitively and keeps equal rows in their original order. It should also check that `layoutChanged` fires once per sort.